The normal-area conversion computes its trapezoid sum in separate passes. It takes 101 ordinates, accumulates 99 equal steps, evaluates all the densities, and then runs the chain of sums, each part handing arrays to the next. This is the hot path of the conversion, and the separate passes cost time. What is wanted is a single fast-road entry point that gives the trapezoid rule's sum of ordinates, before the multiplication by the step. It must stay bit-for-bit equal to the step-by-step extended-precision definition for every step size, interval count and end point, including steps whose plain sums are not exact.

Today AreaFromMean builds an array of 101 abscissae: 0, z, and then 99 equal steps from EqualSteps. It passes them to NormalDensities and folds the interior densities with LastRunningSum, starting from f(0)/2, then adds f(z)/2 at the end. Each stage is exact against the extended road, but the work goes through three separate calls and three traversals. The lanes now offer a kernel, trapezoid, that produces abscissae, densities, running sums and sum flags in one pass. It only accepts up to kMostInteriorOrdinates interior points and a step whose plain repeated additions are already the extended ones. So I am adding fast_road::TrapezoidSum(step, end, intervals), and the conversion collapses to one call to it.

The one-pass branch needs two things the file already has. The first is the plain-step exactness test that EqualSteps inlines: count within kPlainSteps and magnitude between kSmallestPlainStep and kLargestPlainStep. I am pulling that into a predicate, PlainStepsAreExact, so both callers use the same condition. The second is the mending of flagged sums that SumChunk does inline. I am lifting it into MendFlaggedSums over sums, addends, flags and n. It walks i from 1, and at the first flagged sum that differs from the extended sum it recomputes the rest of the chain on the extended road and stops. SumChunk calls it with its out and addends. TrapezoidSum calls it with sums and density, for interior + 1 entries.

That indexing needs care. In the kernel's layout x[0] is 0, x[1..interior] are the steps, and x[interior+1] is end. sums[0] is density[0]/2, and sums[i] = sums[i-1] + density[i]. So mending uses density as the addends over interior + 1 sums, flags[i-1] belongs to sums[i], and the result is sums[interior]. The end density is density[interior + 1], and the final add of half the end density is done on the extended road. This matches the kernel-layer test, which checks exactly that relation between sums and density and that every inexact sum is flagged.

When the one pass can't take the case, because there are too many interior points or the step magnitude is outside the plain range, I fall back to the existing pieces in vectors. The layout is 0 and end first, then EqualSteps for the interior, then NormalDensities over everything. After that comes LastRunningSum, starting from the extended half of f[0]. This is the same arrangement AreaFromMean used, so it is already known to be exact. I prefer this to teaching the kernel to check steps, because EqualSteps already handles the checked-step case.

Edge cases are worth spelling out. intervals == 1 gives interior 0. The one-pass branch then has sums[0] alone, and MendFlaggedSums loops not at all. In the fallback, EqualSteps gets count 0 and LastRunningSum sums nothing. A zero or subnormal step fails the magnitude test and goes to the fallback. Huge steps or ends can give NaN, and NaN should come out on both roads alike. The reference TrapezoidSum elsewhere follows the defining loop, so any mismatch shows up directly.

The tests should compare TrapezoidSum with a step-by-step extended loop across many random cases. These should weight 100 intervals but also cover counts on either side of the one-pass limit and ends that are not the accumulated t. They should also count cases where plain doubles differ, to prove the mending path runs. Special steps (signed zeros, values around 0x1p-900, the smallest subnormal, 0x1p1000, huge values) against intervals 1, 2, 100, 127, 128, 129 and 300 should give the same value or NaN on both sides. The lane test should also confirm that the kernel leaves some, but few, densities to the extended road.